Every large mapped array currently asks the kernel for 2 MB pages. That helps arrays that are read at random. It hurts byte arenas that are only appended to front to back, because each fresh huge page is zeroed in full and that costs more than the page-table walks it saves. Users need to keep huge pages for random-read arrays and leave them out for append-only ones.

Today MappedArray calls madvise with MADV_HUGEPAGE on any mapping of at least kHugeAdviceBytes, and the comment assumes every large array is read at random. That assumption does not hold for the staging arenas. Those are written sequentially, so each first touch of a 2 MB region makes the kernel zero the whole huge page. Little is gained in return, because the access pattern never benefits much from fewer TLB misses. I want the choice to be made per array type. A second template parameter with a default of true fits this well. Existing users keep their behaviour unchanged, and the check becomes a constant in the madvise condition. I prefer it to a runtime flag, which would add a member and a constructor argument to every instance.

On the caller side, RecordStaging's rows_, texts_, records_ and memberships_ all switch to the false variant. The view and append signatures have to follow, so an Arena alias keeps them readable. A test should check that both instantiations still grow and read back zeros. Whether the advice was applied is probably only visible through procfs.